During a build the main window and its palette ignore keys; only Escape stops the build, and only once the build has started. The quit key does nothing there, so a user who wants to leave must first find the progress window and cancel. After the build's window or the save chooser closes, the window manager sometimes hands the focus to the palette rather than the main window, so the user's next keys go to the wrong place. The build should hold the keys from the moment it begins. The quit key should stop the build and end the program. Focus should come back to the main window afterwards.

Right now BuildMovie calls build.Start first and only afterwards creates the BuildProgressDialog and the host::ui::InputHold. The hold's callback reacts only to a bare Escape (character 27, no modifiers) by calling progress.Cancel(). The comment above it says the build has the keys "from its start", but the hold comes after Start returns, so that is not quite true. The quit key has no effect in any held window, and nothing sends the focus back to the main window when the build's window goes.

I'll create the dialog and the hold before Start, so the keys are held from the moment the build begins. If Start fails, both are destroyed on the early return. The hold's filter releases any keyboard grab in its destructor, so nothing should be left behind. The callback also checks key.command against commands::kQuit. The filter now fills that field from MenuCommandForKey for held keys. On a quit key it calls progress.Cancel() first and then OnQuit(), so the build is asked to stop before the program starts to end. The existing path then takes over. If the loop comes back with the state still kRunning, it calls CancelAndWait, so an interrupted build is still waited for. I am not making the progress window application-modal instead. RunModalLoop deliberately leaves let-through windows non-modal and now parents them to the owner's window, so the hold is the place to route keys.

For the focus I'll add TakeBackFocus. It activates the main window, but only when the window exists, is visible, and the program is not quitting. I call it after the build's loop, right after busy_ is decremented. I also call it in BuildCommand once the save chooser returns a path, because the palette can take the focus when the chooser and its overwrite question close. The quitting_ check matters: after OnQuit, pulling a closing window forward would be wrong. The declaration goes into the header.

A test should start a long build and wait for the progress window to sit above the main window. It should then click an uncovered part of the main window and check that the build's window stays in front. Next it presses the quit key and expects a clean exit, with the earlier movie file still holding its old contents.